The puzzle table's game state still speaks an old Basic dialect. The idle flag is compared against True/False constants, and grid borders are stored as 0/1. A board cell marks a placed piece with the text "0" or "1". Face-down pieces are kept as number strings with a leading space, like " 0", and jokers as 0/1 marks. Player and cell indices are 16-bit, and tool buttons are reached by bare numbers such as 2. This makes the code and its tests hard to read and easy to get wrong. I want the table's state in plain booleans, ordinary integers and named buttons, with no change in how the game behaves.

The table carries several encodings. `gameIdle` is set to `True`/`False` and tested with `gameIdle == False` in `layOutAgain`. A cell's `border` holds an integer. `load` writes `s.showGrid == 1 ? 1 : 0`, but `resetGame` copies `s.showGrid` straight in. `resizeBoard` clears a cell by setting `tag` to the string "0", and tests mark a placed piece with "1". `shuffle` fills `faceDownPieces` with `numberText(i)`, which gives " 0", " 19" and so on. It also fills `jokerPieces` with qint16 0/1. The player and cell indices are `qint16`, which forces casts such as `qint16(currentPlayer + 1)`. Tool buttons are indexed as `toolButtons[2]` in one place and by named constants like `HintButton` in another.

None of these encodings carry meaning beyond true/false or a plain index. My plan is to make `gameIdle`, `border`, the joker marks and a new `placed` field on the cell into `bool`. `faceDownPieces` will hold ints, and `currentPlayer`, `pieceInHand`, loop counters and the `player` argument of `showScore` become `int`. The shared settings struct is a different matter: `gameWindowLoaded` and `showGrid` belong to it, so I leave them alone and still assign `s.gameWindowLoaded = True`.

For the buttons, the named constants in `resetGame` already help, but they are plain ints. The constructor shows that a literal index slips in beside them. I will add a `toolButton(ToolButton)` accessor with a scoped enum covering Start, Hint, BackSide and Champions. That way every call site names the button and cannot pass an arbitrary number. I prefer this to just putting the old constants back at the one literal site, because the accessor closes the door for good.

The border needs care. In `load`, `boardCells[0].border = s.showGrid == 1` gives the same result as before. In `resetGame`, the raw copy would turn any non-zero `showGrid` into a border once the field is a bool. Before, a value such as 2 was stored as 2, and what that meant depended on the consumer. I will write `s.showGrid == 1` there too, so both paths agree that only 1 means "show". In `idleStep`, `randomBetween(0, toInt16(cells - 1))` keeps its bounds; only the receiving variable widens to `int`. The wrap in `advancePlayer` stays `currentPlayer >= s.playerCount - 1 ? 0 : currentPlayer + 1`.

Whatever consumes `faceDownPieces` and `jokerPieces` probably expects the old forms. Drawing a piece may parse the number text, and the joker checks may compare with 1. Those sites, and anything that reads the cell's `tag` to tell placed from empty, still need a look and must switch to the new forms. The view code that reads `border` or the tool buttons also needs checking.

The tests should pin down several things:
- After `load`, `gameIdle` is `true` and hidden cells have `border` `true` when the grid is on and `false` when it is off.
- The hint button is disabled, and Start, BackSide and Champions are disabled once a game starts.
- After `resizeBoard`, a previously placed cell has `placed` false.
- `faceDownPieces` runs from 0 to 19 as integers.
- Counting `true` in `jokerPieces` gives exactly one joker on a 3 x 4 board, and between 1 and 19 on 12 x 16.
- `currentPlayer` compares as a plain int: 1 after the first layout, back to 0 on the next, and 0 with a single player.